Reading the OEM identity gives the text still wrapped in SCPI quotation marks, with any inner quotation marks doubled. An empty identity, for example, reads back as two quote characters rather than an empty string. Callers should get back exactly the text they stored, so that the identity round-trips cleanly.

Today getOemIdentity passes the SYST:OEM:IDEN? reply through as it arrives. The instrument now answers that query as a quoted SCPI string with doubled inner quotes, so a stored identity of say "hi" comes back as "say ""hi""". The store side also needs to change. It currently drops control characters and wraps the text in quotes, but it leaves an inner quote alone, so that quote can end the string early. I'll move the quoting helpers into a shared ScpiText module that both the library and the simulator can use. The store command will use scpitext::quoted, which doubles quotes and strips control characters. getOemIdentity will pass a successful reply through scpitext::unquotedReply.

I'll only unquote when the status is kOk. When the query fails, the reply stays as it was. The reply should be unquoted only if it is one whole quoted string. Plain text, and text with a missing closing quote such as "open, pass through untouched. Tests need to check several things: a doubled quote reads back as a single quote, plain and unterminated replies are left unchanged, an empty quoted reply gives an empty string, truncation works on the unquoted text for both the narrow and wide forms, and a quote inside the stored text cannot start a new command.